The rendered car's tail looks stubby next to the reference photographs: the rear overhang is too short, so the bumper, the tail lamps and the trim strip beneath them all sit too far forward. The tail lamps are plain red slabs with square edges. On the real car each cluster wraps round the rear corner, has a front edge on the flank that leans back towards the bumper, and has a dark surround. The door mirrors also sit too far forward on slender arms that look detached. Fix these so the car matches the photos.

Today the body's side profile in `kProfile` ends its rear run at x = -2.20 near the bumper and -2.345 at its furthest point. `lowerHalfWidth` starts narrowing the tail behind x = -1.85, and the rear bumper `roundBox` is centred at -2.05. Tail lamps are classified by a plain box test: p.x below -2.05, y between 0.68 and 0.84, and az above 0.42. The non-kit trim strip uses the same -2.05 cut. Because every rear feature keys off these few numbers, the tail can't be lengthened piecemeal without features drifting apart.

I'll lengthen the overhang by moving every rear-end coordinate back by the same 0.12. That covers the six rear profile points from {-2.00, 1.005} onward, the taper start in `lowerHalfWidth`, the rear bumper centre, and the trim strip cut at y 0.50 to 0.565. The seventeen points before them stay where they are, and so does the closing {0.00, 0.195} point, so the roofline and cabin are unchanged. A uniform x scale is the other obvious route, but it would also move the doors, the handles at 0.40 and -0.64, the wheel arches and `frontDoorEdgeX`. Those already match the photos, so a plain shift of the tail alone is safer.

For the lamps, I'm replacing the box with a signed inset measure, `tailLampInset`. It takes the minimum of four margins: distance below the top at y 0.86, above the foot at 0.66, behind a front edge, and outboard of |z| = 0.42. The front edge sits at x -2.15 at the top and leans back by up to 0.08 as y drops over 0.20, which gives the raked edge on the flank. A point is lamp when the inset is positive and p.x is below -2.0. The shader needs the same measure: it draws a dark bezel where the inset is under 0.012, and inside that it splits the lens into red and an amber indicator strip below y 0.715. So this has to be one shared function, probably declared in the body header so the shading code can call it, rather than a second copy of the thresholds.

Edge cases. The lamp's lower bound of 0.66 stays above the trim strip's top at 0.565, so the two classes can't fight over a point. The p.x < -2.0 guard is redundant with the front-edge term, but it keeps the cheap test first. Since the lamp test runs before the trim test, the order still matters only where they overlap, and they no longer do. The |z| margin keeps the centre of the tail panel out of the lamp, so the clusters read as two.

The mirrors move back from x 1.00 to 0.88 so they sit behind the door's front shut line. That line is at 1.06 at the top per `frontDoorEdgeX`, so the mirror now sits on the door rather than the wing. The arm follows to 0.91, drops to az 0.80 and y 0.935, and grows to {0.05, 0.022, 0.10} so it visibly reaches the housing instead of floating.

Tests should pin down the following. The body's rear extent moves back by about 0.12 and the bumper still blends into the shell. Sample points classify as TailLamp just behind the raked edge and as body just in front of it, at both y 0.84 and y 0.68. A point at z = 0 on the tail panel is not lamp. The trim band below the lamps still classifies as Trim behind -2.17. The mirror housing and arm form one connected surface with the door.